Button bar captions and label captions break text into lines by different rules. A lone carriage return starts a new button in a label caption, but not in the button bar. The program should have one line-splitting rule, so every caption splits the same way.

There are two line splitters today. The markup code has KVSplitLines, which breaks on CR, LF and CR LF and opens no extra line after a final break. TKVButtonBar::SetText splits only on '\n', chops a trailing '\r' from each piece, and drops the last piece when the text ends in '\n'. That covers LF and CR LF, but it leaves a lone CR inside an item. I want one splitter shared by the shell and the controls, not a third copy, so KVSplitLines moves into the shared text utilities under the Korvabine namespace. The markup header keeps the old name with a using declaration, so existing callers of the markup functions still build.

The button bar then calls Korvabine::KVSplitLines directly, and it keeps its early return on empty text. Tests should pin the cases where the two rules met or parted. "A\rB" now gives two items. "A\r\n" and "A\n" give one. "A\n\n" still gives "A" followed by an empty item. The shared splitter probably needs tests of its own as well.